The file-browser gallery screenshot of the "Load preset" dialog only has a few presets, so the file list never overflows and the new scroll bar never appears in the picture. The gallery should show the browser with enough presets that the list's scroll bar is visible. That lets a reviewer check how the bar looks alongside the prompt text and colours.

The FileBrowserPromptTextAndColour gallery test creates a few folders and three preset files ("Init.vlm", "Warm strings.vlm", "Glass bell.vlm") in the top folder. It then opens a CFileWin titled "Load preset" on that folder. The file list and folder tree are gaining a real scroll bar, which is only made visible when the content is taller than the control. With three presets the list stays well short of its height, so the rendered image never shows the bar.

The simplest fix is to add files, not to force the bar visible, so the picture reflects real behaviour. I'll create 40 more empty files named "Patch 1.vlm" through "Patch 40.vlm" in the same top folder, using the same fopen/fclose touch idiom. Forty rows of the list's row height should be well past the list's height, though I'd still confirm it. The existing three names stay, but "Warm strings.vlm" now sorts after the new "Patch" entries rather than appearing as before. Nothing else in the test should need to change, apart from the reference image itself.